On screen, a year-long graph has more points than the plot has pixel columns, yet the line still carries detail nobody can see. The plot also does not redraw when only its height changes, so labels that need to fit the new height stay as they were. The screen view should draw only what can show, and it should redraw whenever the plot area changes size in either direction. The printer keeps every point.

Today TGraphView watches plotAreaChanged but only compares Columns(), which is the view's width clamped to at least 100, against drawnColumns_. A change in height alone never triggers a redraw, even though how many labels fit on the temperature axis depends on the height. I will record the plot area's size, taken from the chart's plotArea() and converted to a QSize, as drawnSize_ in place of the width. The deferred single-shot timer then compares that size. Columns() still supplies the pixel count that plot_->Redraw receives. The header needs the new member and its declaration.

The other half of the work is decimation. Each column now keeps only its lowest and highest point, and step corners are skipped where the gap is a pixel or less, or where the value does not change. The gap per pixel is (to_ - from_) / columns, and it is 0 when there are no columns, so the printer still gets every corner. The tests should pin down both minGap cases, the gap around kNoValue runs included, and the tighter limit of two points per column.